Automated UI tests and accessibility or scripting tools cannot reliably find the key input and list widgets in the Kelvo dongle view. These are the reader list, the pairing-code field, the bridge-name field and the paired-devices list. Today they can only be located by position or widget type, which is fragile. Give each of them a stable identifier so tests can address them directly.

Each page builder in KelvoDongleView creates its widgets with plain `new` and never sets an object name. These builders are buildMainPage, buildPairingPage, buildAdvancedPage and buildPairedPage. A test using findChild can tell a QListWidget or QLineEdit only by type. The main page has readerList and the paired page has pairedList, both QListWidgets. The pairing page has codeField and the advanced page has nameField, both QLineEdits. So a type lookup across the whole view is ambiguous, or it depends on which page is current and on creation order. I'll give each of these four widgets a fixed object name with QStringLiteral. A test can then call findChild with the name, and the names survive layout changes and translation. Button text is no good as a key for the same reason: it goes through tr(). I'm not naming every widget. The buttons can already be told apart by their text in an untranslated test run, and the labels are output only.

The names have to stay unique inside the view, because findChild returns only one of several matches. I also need to check that no stylesheet or other code already selects these widgets by type in a way an object name would change. The validator on codeField keeps codeField as its parent, so nothing changes there. Tests should look up each name and confirm it returns the right widget type. They should then drive it, for example typing a six-digit code into the pairingCode field and checking that pressing Pair takes it.